When the pointer rests on a button in the main window's button bar, its description does appear in our message area, but Qt also shows the same text as a temporary status-bar message. That overlay is left-aligned and covers the whole bar, hiding the date and clock indicators until the pointer moves away. It looks broken and hides information users rely on. Hovering a button, or a menu entry, should only update our centred message area and leave the indicators visible. Moving away should restore the default company line. The tests should check this with real pointer movement, not only synthetic events.

In `MainWindow::eventFilter`, the `QEvent::StatusTip` case sets `msg_` to the tip text, or to `default_` when the tip is empty. It then breaks out of the switch, so the event is not consumed. Because of that, the event probably carries on to the main window's own handling, which puts the text into the status bar as a temporary message. That message is the left-aligned overlay that hides the indicators. Our label shows the right text, but Qt draws its own copy over the bar at the same time.

The smallest fix is to return true from that case so the event stops there once we have handled it. I could instead clear the status bar after each tip, or stop setting status tips on the buttons. Clearing afterwards would flicker and depends on event order. Dropping the status tips would lose the path that menu entries also use to deliver their text. Consuming the event keeps one route for both buttons and menu entries. An empty tip, which Qt sends when the pointer leaves, still resets `msg_` to `default_`, since that happens before the return. The other cases in the filter keep their existing flow.

The existing test never caught this. It sent a hand-built `QStatusTipEvent` to a button and read only `messageText()`, and it never looked at the status bar itself. I want the test to move the pointer. I'll give the window a real size, show it, and wait until it is exposed so enter and leave events are delivered. Then I'll start the pointer on `clientArea()` before moving onto a button, because a pointer that jumps straight onto a widget may not produce the enter sequence. With that in place, the test checks three things: resting on the second button shows its own text, moving back to the client area restores the default line, and the default is also present on the client area before that button is hovered.

I'll keep one synthetic `QStatusTipEvent` with an explicit string, to stand in for a menu entry's text, and check that it reaches `messageText()`. After that, the key assertion is that `statusBar()->currentMessage()` is empty, which confirms Qt's overlay never appeared. The file needs `QStatusBar` included for that. The clicks that count presses also need a `mouseMove` onto each button first, so they run through the same real-pointer path.